In the German translation, the Alt key of the main window's first tab ("Lektionen") probably clashes with another top menu or tab that also answers to Alt+L, so the shortcut is ambiguous. Every shipped language should give the main window's Alt keys distinct letters, and every on-screen text should come through the language file.

This test loads deutsch.llf and checks that tab 0 reads "&Lektionen", which puts the mnemonic on L. The new clash check treats the visible top menu titles and the page tab captions as one group of Alt keys. Under that check, L is probably already taken by another entry, so the German caption has to move. The right place for the fix is the language file, not code, because the mnemonic belongs to the translation. I am choosing "Le&ktionen". I still need to confirm that no German top menu title or other tab already uses K, and that "&Datei" keeps its D.

The same suite counts how many texts a stubbed translation is asked for, and that count goes from 9 to 10. Probably one text that was built in until now is now looked up in the language file, and the English file and the translations must carry that key. The test should pin the new German caption and the new lookup count.